Rename the struct that callers fill in to describe an open/save file dialog. Its current name, TFileDialogSpec, reads like a static specification. It is really a per-call request holding a title, filters, default suffix and proposed file name. The name should say that, so the dialog seam and its test fakes read naturally.

Today every caller of TDialogs::OpenFile and SaveFile builds a TFileDialogSpec inline from four fields: a title, the filter list, a default suffix and the starting file name. That includes the project open/save commands here, the sheet export command and the log window. It is a one-shot argument describing what this call asks for, so I'm renaming the type to TFileDialogRequest. The fields Title, Filters, DefaultSuffix and FileName keep their names and order, so aggregate initialisation at each call site stays as it is and only the type name changes.

The rename has to go everywhere at once. That means the TDialogs overrides in the silent and bench fakes, and the recording fake's saveSpecs/openSpecs vectors, which become saveRequests/openRequests. The tests then need matching local names. The real dialog implementation and the header declaring the struct probably need the same edit; I'll grep for any leftover TFileDialogSpec. Behaviour should not change, and the existing tests on titles, suffixes, filters and shared file names are what show that.